The ring fix for the K41 coefficient images is hard to read and easy to break. Its u-row and v-row cases are two near-copies of the same six calls. They differ only in which block's same-pixel image the diagonal-lag fix is given, and that difference is buried in the duplication. The neighbour images also have names that do not say which block they belong to. I want the function restructured so the one real difference between u rows and v rows is visible and commented. The assembled matrix must stay exactly the same, bit for bit.

Today fixRing has an if/else on vRows, and each arm makes six calls. For the A1 block there are three: the five-point fixDirichletConditions with A1_ij in the centre slot and zero neighbour images around it, then the four-image lag fix with neta and lo, then fixDirichletConditions_cross. The A2 block gets the same three calls. The only thing that differs between the arms is which block's _ij image goes to the five-image overload of fixDirichletConditions_cross. In u rows it is A2_ij, and A1_ij is left out. In v rows it is A1_ij, and A2_ij is left out. Everything else is repeated verbatim.

This matches the comment above the function. In the u rows, A1_ij is the diagonal and A2_ij is the same-pixel u-v coupling; in the v rows it is the other way round. The five-point fix writes 1 into the centre image on the ring. For the diagonal block that 1 should stay. For the coupling block it has to be set back to 0, and the cross fix that also takes the _ij image does that. With the logic copied into two arms, a reader has to diff them by eye to find this, and a future edit to one arm can easily miss the other.

I'll run the five-point and lag fixes for each block once, unconditionally. Only the choice of cross-fix overload depends on vRows, so that choice becomes a short if/else after each block's first two calls. A comment before the u-column block explains why A1_ij gets the 1 and, in v rows, loses it again. The v-column block says it works the same way round for A2_ij. I could instead compute a pointer to "the coupling block" and make a single call. But the cross fix is two different overloads with different arities, so that would need its own branching or a lambda, and it would hide the symmetry rather than show it. Two small conditionals keep each call readable on its own.

The neighbour images get u_ and v_ prefixes, one set of four per block. Before, the A1 set was declared outside the branch and the A2 set inside each arm. They are all zero-initialised nc by nl images and only serve as arguments to the five-point fix. So keeping separate zero sets per block preserves the old inputs exactly, and I don't reuse one set that the first call might have written into.

The result must be unchanged. The order of calls stays A1 five-point, A1 lag, A1 cross, then A2 five-point, A2 lag, A2 cross, and in each row kind every image receives the same fix as before. So the matrix values and the set of present entries should be identical. Nothing else in the file needs to change. fixRing's signature stays as it is, and I expect its callers do not care about the restructuring.

For testing, the point to check is that the assembled system is bitwise equal to what it was. The existing K41 system tests already compare increments with memcmp, and the new test compares the named variants against the general step. Both should pass unchanged, and both exercise fixRing through matrix assembly in u and v rows. If I want a direct check, I would assemble the coefficient images for a small grid once for vRows false and once for true. Then I would assert, on ring pixels, that the diagonal image holds 1, the same-pixel coupling image holds 0, and every lag image holds 0.